Inflating pack entries costs more than it needs to. Every chunk of output is first inflated into a 64 KiB scratch buffer and then copied into the caller's string, even when the caller has already reserved room for the whole object. zlib also copies a stream that ends within the call into its sliding window, which is wasted work when nothing follows. Object reads should inflate straight into the caller's reserved memory and skip that window copy. Output, checksum verification, corrupt-input errors and the handling of streams split across calls must not change.

Today `take_body` sets up a `std::array` of 65536 bytes and loops. Each pass offers at most the smaller of that size and `max_output`, calls `inflate` with `Z_NO_FLUSH`, appends what it produced to `out`, and feeds those bytes to zlib's `adler32`. The loop stops on `Z_BUF_ERROR` or when input runs out, and fails on any other code besides `Z_OK`. So every byte is copied from the buffer into the string. The call site reserves `out` up front, so the capacity is often already there and the copy gains nothing.

I'll keep the per-call limit as `chunk_size` in the class so the buffer and `room` stay in step. Where `out.capacity() - out.size()` is at least `room`, I'll use `resize_and_overwrite` to point `next_out` into the string and return `before` plus what zlib wrote. Otherwise the buffer path stays as the fallback. The checksum then reads the new bytes from `out` itself, through `adler32_update` from base, so it doesn't matter which path was taken. I prefer this to making `out` larger myself: it respects the caller's reservation and never allocates more than `max_output` permits. The flush also becomes `Z_FINISH`. zlib then skips the window copy when the stream ends in this call, and if it doesn't end, zlib allocates the window and the next call carries on as if `Z_NO_FLUSH` had been used.

`Z_FINISH` changes what the return codes mean. If the stream is not finished, it returns `Z_BUF_ERROR` even when output filled up and input remains, so the old break on `Z_BUF_ERROR` would stop too soon. Instead I'll treat `Z_OK` and `Z_BUF_ERROR` alike, fail on anything else, and break only when output room was left over or input is used up. `Z_STREAM_END`, `Z_DATA_ERROR` and `Z_MEM_ERROR` are handled before that, as now. When `max_output` is 0, `room` is zero and the loop breaks before touching zlib.

The caller in the pack reader should reserve `header.size + 1`, capped as before, so the direct path is taken and data longer than declared still lands in that spare byte and gets noticed. If `max_output` there exceeds the reservation, it probably falls back to the buffer. That needs a look, but the result is correct either way. Tests should cover: identical output and checksum on both paths; an entry whose size is an exact multiple of `chunk_size`; input delivered in small pieces; an entry inflating one byte too long being rejected; and the corrupt-offset message staying unchanged.